The code across the project doesn't follow one consistent layout. Case labels sit on the same line as their return statements. A short candidate list is spread out one item per line. One-line function bodies, long argument lists, include order and closing-namespace comments differ from file to file. We want the whole codebase brought to a single formatting style with behaviour left unchanged, so future changes show only real edits.

In this file there are two spots that break the style the rest of the project is moving to. ResolveFamily builds its candidate list of font families one name per line. That list holds the designed name, then "Microsoft Sans Serif", "Liberation Sans", "Arial", "Helvetica", "DejaVu Sans", "FreeSans" and "Noto Sans". ToQColor's switch puts each case label and its return on one line. The other files need the same treatment: one-liner inline functions and destructors get braces on their own lines, `} // namespace` gets two spaces before the comment, includes are sorted, and long calls are rewrapped at the column limit. That suggests the change is driven by a single formatter configuration, probably a clang-format setup, rather than hand edits. I'd run the tool over every source file rather than touch things individually, so nothing drifts again.

The risk is purely semantic. The candidate list must keep the same strings in the same order, because ResolveFamily takes the first installed match and the order is what picks the fallback. In ToQColor, each palette role (Window, Base, WindowText, Highlight, HighlightedText) must stay attached to its TColor, and the default branch must still mask with 0xFFFFFFu. I'd confirm the build is unchanged and the existing tests still pass. No new test is needed beyond that, since behaviour is meant to be identical.